The true-colour path in SdlScreen has two places that make sure the streaming texture matches the drawable size: lending pixels to a slot, and copying the mailbox frame onto the texture. Each holds its own copy of the same logic. It destroys a texture whose size is stale and creates a new RGB888 streaming texture. Keeping the two copies in step is error-prone. I want one shared piece of code for this, with no change in behaviour, so that any later fix to texture sizing is made once.

Today LendTrueTexture and PutTrueColourOnTexture repeat the same block. If t.texture exists and t.width or t.height differ from the wanted size, they call SDL_DestroyTexture and reset t. Then, if there is no texture, they call SDL_CreateTexture with SDL_PIXELFORMAT_RGB888 and SDL_TEXTUREACCESS_STREAMING and record width and height. The only difference is on failure: LendTrueTexture returns from a void function with lent left cleared, while PutTrueColourOnTexture returns false. A helper that takes the TrueTexture by reference plus width and height, and returns a bool, covers both. Each caller turns false into its own early exit.

I keep the helper narrow on purpose. The code around it could suggest pulling in more, such as the zero-size check, the unlock of a locked texture in PutTrueColourOnTexture, or the lock-and-lend steps. But those differ between the callers. LendTrueTexture bails on non-positive drawable sizes before touching the texture. PutTrueColourOnTexture unlocks first. Keeping only the destroy-and-recreate step keeps the order the same in both paths. Resetting t to {} after destroying also clears locked. That matters in LendTrueTexture, because the lock that follows checks t.locked. It behaves as it did before.

The header needs a declaration. Since TrueTexture is a private nested type, I forward-declare it next to the method and add a short comment on what the helper guarantees. It should stay a member, because it uses renderer_. A test should pin down three things. After a size change, both paths end with a texture of the new size. A matching size keeps the same texture. A failure to create one leaves lent empty in the lend path and makes the put path return false without calling SDL_UpdateTexture.